The sprite viewer shows its view state (zoom, checkerboard on or off, playback rate and whether playback is running) in two places: the preview's tool tip and the disabled first entry of the preview's context menu. Each place builds that text separately, so they can drift apart whenever one is edited. Both should always show exactly the same text, defined once.

Right now OnPreviewMenu and UpdateViewState each call FormatText with kViewStateFormat and the same four arguments. Those arguments are m_view.zoom, the checkerboard flag mapped to kStateOn or kStateOff, m_view.rate, and kStatePlaying or an empty string depending on m_bPlaying. The two calls match today, but nothing keeps them matched. If I add a field or change the order in one place and not the other, the menu and tool tip will disagree without any warning.

I'll put the formatting in one const member that returns a std::string, declared in the header with a short comment. Both callers then just wrap its result in ToQString. I'm not caching the string in a member, because the state changes through zoom, checkerboard, rate and playback toggles, and a cache would add another thing to keep in sync. Building the text on demand costs almost nothing. The method only reads state, so const fits. Behaviour stays the same, including the empty suffix when playback is stopped. A test should check that the tool tip and the menu's state entry give identical text while playing and while stopped, and with the checkerboard on and off.